Choosing "Anywhere" in a search window's where-to-search menu goes wrong today. The search passes the root folder "/" to the index like any other folder. That makes the whole disk an index root, including /proc and /sys, and the search may never finish. Picking a kernel folder such as /proc, /sys/kernel or /dev as the search folder also starts indexing it, though it holds no documents.

Wanted: Anywhere searches only what is indexed already, meaning the archive and the folders searched before. It should end with results. The menu and the count line should say what Anywhere covers. Kernel folders should never be indexed and should give zero results with a note saying why.

Right now restartSearch hands currentSearchDirectories() to query->setSearchScope whatever the path constraint is. A folder given to the search index becomes a root when no root holds it yet. So when m_pathConstraint is "/", the disk itself becomes a root. The indexer then walks /proc and /sys, which are endless or very large pseudo file systems, and the window probably stays "working". A constraint like /proc or /dev goes through the same path and gets indexed for nothing.

I want the classification of a folder kept in one small place, a SearchScope namespace with Folder, Anywhere and NotIndexed kinds. Both restartSearch and the text on the count line can then ask it the same question. I could special-case "/" inside currentSearchDirectories, but that would leave the kernel folders unhandled and spread the rule across the code. For Anywhere the query gets an empty scope, meaning every indexed root. The archive must always be among those roots, so setUp now keeps m_archiveRoot apart from m_pathConstraint, because the constraint changes when the user navigates. Before querying, I add that archive root to the window's index, or to the shared instance when there isn't one. For NotIndexed with non-empty text I return before creating any query. m_nowSearching is cleared, the UI updated and searchRestarted emitted, so the count reads "0 files (done)". An empty query text still takes the existing listing path, because that path doesn't touch the index.

updateUI also needs a scope note. It sets the tooltip and accessible description on the count line: the Anywhere explanation, or the note about /proc, /sys and /dev. For an ordinary folder the note is empty. The Anywhere menu entry should carry a tooltip that says it searches what is "indexed already". I still need to check how setupSubFolderMenu builds that entry, so it can reuse anywhereNote.

For edge cases, I need to confirm that isKernelFileSystem matches subfolders like /sys/kernel and not just the exact top-level paths. It also mustn't match similarly named ordinary folders. Anywhere has to end on its own. Whether an empty-scope query finishes, rather than waiting on a root that never becomes ready, still needs a look in the metadata query.

The tests should pin these down. The Anywhere entry's data is "/", its text is "Anywhere", and its tooltip mentions "indexed already". After choosing it and typing "pdf", a query exists. No index root is "/" or starts with /proc or /sys, and the roots aren't empty. The count tooltip mentions Anywhere. The search stops within a generous timeout, every PDF under the archive's Mail folder is among the results, and the count ends with "files (done)". A second test sets /proc, /sys/kernel and /dev in turn with search text. For each it checks that no query exists, the count reads "0 files (done)", the tooltip isn't empty, and no root starts with that folder.